Opening a document whose path names a FIFO, a character or block device, or a socket instead of a regular file misbehaves. Reading or hashing a FIFO with no writer can block the reader indefinitely. Reading /dev/zero never ends. Saving over such a path would try to replace it. Reads, hashes and saves should refuse anything that is not a file on disk, without reading a byte. The failure should carry a distinct error that says why, and the special file should be left as it is.

Today ReadWholeFile and HashFile open the path with CreateFileA, and the only check is whether the handle is valid. They then take a stamp and read until the end. That is fine for a regular file. A FIFO may hang or give partial data, and a device such as /dev/zero is a stream with no end that a file size could give. ReplaceFileContent opens the original only to learn its links and owner, then goes on to write a temporary file and move it over the path. For a FIFO or device that would swap the special file for a regular one. I'll check the type right after opening, with GetFileType. Anything other than FILE_TYPE_DISK is refused, and ERROR_BAD_FILE_TYPE is set so callers can report the reason.

I'm choosing this over checking the path with stat before opening because checking the open handle can't race with the path changing. For that to work, the POSIX CreateFileA has to open without waiting and keep the handle non-blocking. GetFileType also has to map FIFOs and sockets to PIPE and devices to CHAR; block devices count as CHAR too. ReplaceFileContent returns false before any temporary file exists, so nothing needs cleaning up. If the original can't be opened, the behaviour is unchanged. A directory still reports DISK and is refused elsewhere as before. The header comments need to say all of this. Tests should pin three things down. A FIFO without a writer fails at once with ERROR_BAD_FILE_TYPE. /dev/zero is refused. A save leaves the FIFO in place.